The expectation for mixed text-and-formula copying in the XHTML copy test packs several string pieces onto long continuation lines that do not match the project's formatting style. Reformat that assertion so it passes the formatter check cleanly, without changing the expected output.

In TextCopiesAsTextBesideItsFormulasAndDrawings, the EXPECT_EQ for the `mixed` row puts `CopyOf(mixed)`, `math +` and the first string piece on one line, with the other pieces aligned far to the right under it. That is probably how a formatter would not lay it out, and it is harder to read. I plan to give each operand its own line: `CopyOf(mixed)` first, then `math +`, then the three adjacent string literals indented beneath it. The literal text stays byte for byte the same and stays split at the same points, so the concatenated expectation is unchanged.

No behaviour changes here. The test should still pin down the exact MathML for "So ", "x+1" and " here", with an mtext on each side of the inner mrow and &#160; for the spaces. Nothing else needs to move. The `drawn` case that follows could use a quick look for the same style problem.